Saving the rule list rewrites the whole file. Rows the user never touched lose their original line endings, the blank lines between them and their exact tick text. Unchanged rows should come back byte for byte, so a save does not churn a hand-edited or older file.

Today `RecordReader::RawFrom` returns the record's text from a field's start up to `recordEnd_`. That is the end of the last field, with the line end left out. The rule-file writer therefore cannot reproduce what followed each record. I want the raw slice to reach up to the next record instead, so the parser can keep each row's tick and rule text verbatim and the formatter can concatenate them unchanged. I can get that from where `Next` leaves `pos_`, probably at the record's line end, by stepping over CR and LF characters. That way blank lines fold into the preceding record. Tracking `recordEnd_` in two places becomes pointless, so it goes. `AtEnd` goes too; I still need to check that nothing calls it.

There are edge cases. A last record with no line end runs to the end of the text. A trailing comma leaves `pos_` at the line end or at the end. Anything before the first record is not part of any record, so the parser keeps it separately as a lead, measured from where `RawFrom(0)` starts. Tests should feed CRLF, bare LF, blank lines between rows and a missing final line end. They should check that the lead plus every `RawFrom(0)` slice rebuilds the input exactly, and that `RawFrom(1)` ends at the same place.